Large writes into one-dimensional chunked, extendible data sets are slower than they need to be. HDF5 passes every chunk it writes through its chunk cache, which costs one more copy of all the values. Long writes and appends should avoid that copy and still produce exactly the same file contents. The values must still land in the right place, whether a write starts a set, grows it, or replaces values already there.

Today writeRaw and writeSelectionRaw hand everything to H5Dwrite: H5S_ALL for whole writes, a hyperslab for selections. HDF5 copies each chunk into its cache before writing it out, and for long writes that copy adds real cost. I want one-dimensional writes to send their whole chunks straight to the file and pass only the head and tail through the normal path. I am not replacing the write path generally. Direct chunk writes are only equivalent when there is no filter, the memory type equals the file type (with no variable strings or vlen), and a chunk fits in the cache alone. That last condition keeps file-space allocation in chunk order, as the cached path would give it. A hidden helper, directChunkLength, checks all of this. The class gains writeChunksDirectly, which returns false when it wrote nothing, and writeHyperslab for the fallback.

There is an ordering hazard. An earlier cached write through the same handle may still hold a new chunk in the cache, and that chunk would get its file space after the direct ones. To cover this, I track m_written and refuse direct writes once anything has gone through the cache. The offset and count bounds against the extent must also be checked. Tests should cover every split: whole chunks only, whole then tail, head-whole-tail, head only, replacing existing values, repeated appends on reopened and reused handles, and short chunks. They should use doubles and four-byte values at double lengths, so chunks match in bytes, and verify the contents from outside.